Opening a database by pointing at a FoxPro database container currently fails with "Database container support is not available." Only folders of free tables can be opened. Users need to open container-based databases through the same open call, with the same limits applied as for folders.

Right now Database::open(path, limits) checks isContainerPath(path) and throws an Error whenever it returns true. Otherwise it wraps a FolderCatalog in a StatementExecutor. The executor already works against a catalog abstraction, so the missing piece is a catalog backed by the container. I'll add a ContainerCatalog that takes the result of Container::open(path). Then the container branch constructs it and hands it to StatementExecutor with the same limits. I'm not adding a separate database class for containers, because the executor should not care where table metadata comes from. That also keeps the limits enforced identically on both paths.

Container::open presumably throws its own errors for a missing or corrupt file. Those should surface as-is rather than be swallowed. Tests should open a small container file, query one of its tables, and confirm the old error message no longer appears. They should also check that a folder path still goes through FolderCatalog and that the limits apply in the container case as well.